When a group number is typed on the auctl command line for group add or group edit, nothing ensures it is a whole decimal number. The GUI uses a digits-only box, but the CLI does not. Text such as "1abc", an empty string or "+3" should be refused with the same number-range message (111) the GUI gives, and nothing should be written.

Today groupAdd and groupEdit pass the typed NO text straight to checkGroupEntry. That checker was written for the dialog, where a digits-only edit box already guarantees the text is digits. It probably parses leniently, so "1abc" or "+3" might slip through as a number, and an empty string may behave oddly. I don't want to put digit checks inside checkGroupEntry itself, because the dialog path relies on it as it is. Instead I'll add a thin wrapper, checkTypedGroupEntry. It runs parseWholeNumber on entry.noText and, on failure, returns a GroupCheck whose refusal is IDS_GROUP_NO_ERROR, the same message an out-of-range number gets. Otherwise it delegates unchanged.

Both CLI call sites switch to the wrapper. For edit, an unchanged number is filled in with std::to_string, so it always passes. I still need to confirm that parseWholeNumber rejects a leading sign and an empty string. Tests should check that "1abc", "", and "+3" each get refusal 111, that the group file is left untouched, and that valid numbers still reach the range and duplicate checks.